Channel groups load their channels, but nothing turns a channel into the rule the record decoders need: where its bits sit, how wide it is, its value kind and byte order, its conversion, and whether it points at VLSD signal data. A loaded group should come out with one rule per leaf channel, composed channels expanded into their members in list order. A linear conversion or an exact value-to-value table should be applied, and other conversions left as identity. Unsupported data types should warn rather than drop the channel. A malformed or deeply shared composition must not crash or run away.

Today this file maps channel names to frame fields through the named-field table and manages the rule array (init, push, clear, drop). It has no entry point that reads a channel block and fills a rule. The group loader needs to call one per top-level channel after it reads its data section, so I am adding createDecodingRulesInner(channel, rules). It does nothing for a null channel or a null array.

For a leaf I build a rule with cMdfDecodeRule_init, copy the name from the channel's text block, and map it to a field. The bit position is the byte offset times eight plus the bit offset, widened to 64 bits before the multiply. The bit count is the channel's bit length. Unsigned and float types, little or big endian, set the kind and littleEndian flag. Byte arrays are Bytes and treated as little endian. Any other data type logs a warning with ZF_LOGW and keeps the initial kind, so the decoders still find a rule under that name. A VLSD channel type stores the channel's data block as signalData. If the push fails, I drop the rule so its name and table don't leak. If the name can't be stored, the rule stays nameless with field None. The group's records then fail to decode rather than silently losing a field.

Conversions: type 1 is linear. Parameter 0 is the offset and parameter 1 the factor, and both default to 0 and 1 when missing. Type 5 is an exact value-to-value table read as key/value pairs. An odd trailing value is ignored, and the first pair for a key wins. If a parameter read or an insert fails, I drop the partial table and fall back to identity. A half-built table would give wrong physical values. Every other conversion type, and no conversion block at all, gives the default rule.

Composition is the harder part. Recursion is the obvious shape, but members can be shared between composition lists, and a graph built that way can expand to far more leaves than it has blocks. A deep chain would also cost a native stack frame per level. So I walk depth-first with an explicit realloc-grown stack of (list, next index) frames, visiting members in list order. I cap the number of channels visited per call at 1 << 16. Real groups have about a dozen channels, so the cap is only a guard; it also stops a composition loop, if the loader ever allows one. If growing the stack fails, I stop with the rules gathered so far and free the stack. A null member entry is skipped.

Other pieces: the new channel-group loader probably needs its buildRules over the channel list to call this, and the includes for the CC, CN and TX blocks plus the logger have to come in here. The tests now build blocks in memory. The bit-writing and signal-data helpers that another decoder test kept locally probably move into a shared test support header so both suites use them.

The tests should pin down several things. A leaf at byte 3, bit 2, width 11 gets bit position 26, bit count 11, its name, the Dlc field and no signal data, and a nameless channel gets an empty name with field None. Each supported data type gives its kind and byte order, and an unsupported one warns. Linear parameters, with defaults for the missing ones, and value tables, including the odd-count and duplicate-key cases, come through as described. A VLSD channel carries its data block. Composed channels flatten in member order, and a heavily shared composition stops at the visit bound.